When a skin button's caption is too wide for its box, it is shortened with "…". If that caption carries a mnemonic mark ("&"), the shortened caption can show a stray "&" instead of treating it as a mark. A cut-short caption should look exactly like the same words without the mark. A caption that fits should still show its mark as an underline, so keyboard hints stay visible where there is room.

The caption drawing probably elides the raw text, "&" included, before drawing it. The elision then counts the mark as a visible character, and the mnemonic flag stops applying once the text is cut, so a literal "&" ends up in the shortened caption. I want captions that need cutting to have the mark stripped first, then be elided and drawn as plain words. Captions that fit keep their mnemonic handling, so the letter after "&" is underlined. Underlining a letter inside a cut-short caption is another option, but the marked letter may be the part that gets cut off, so dropping the mark there is simpler and predictable. I still need to check how "&&" (a literal ampersand) is handled when I strip marks, so that escaped ampersands survive as one "&".

The test should compare rendered pixels, not strings, because the visible result is what users see. I grab the skin surface as a QImage and place four buttons in it. A narrow button with "&Wide-wide-words" and one with "Wide-wide-words" must render identically. A wide button with "&Wide" must differ from one with "Wide", because the underline shows. Both pairs use the same colour and size so that the mark is the only thing that differs.